A couple of lines in the canvas WebGL context setup run past the project's line-length limit: the context creation and the returned success check. They are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In useCanvasContext, the declaration that calls emscripten_webgl_create_context on "#canvas" with the attributes struct sits on one long line. So does the return that checks the handle is positive and that emscripten_webgl_make_context_current returns EMSCRIPTEN_RESULT_SUCCESS. Both probably exceed the column limit the formatter enforces. The fix is purely a matter of layout. I break the declaration after the equals sign, and I break the return after the && so the second operand lines up under the first. The && still short-circuits, so making the context current is only tried when creation gave a positive handle.

The same kind of long line shows up in showPicture's glBufferData call. There I pull the byte count out into a local named bytes rather than wrapping the arguments, which reads better than splitting a cast. I don't do the same here, because a named temporary for the handle already exists and wrapping is enough. Nothing new needs a test. Existing behaviour, including the context-loss handling below, should stay untouched, and the check to run is the formatter.